Output mode 1043, a floret built on the grown net of rind ball 52, renders with straight seams because its lobes do not meet at their borders. It should be refused instead of drawn. The refusal message should say why, so users are not left guessing.

Today the mode sweep test runs every output code except the Goldberg nets from 420 to 545 that are not every seventh, and expects the plug-in to either render it or refuse it with exactly the plain Refusal text for that mode. Mode 1043 is now to be marked unrenderable in the predicate. WhatThisBuildCannotRender will then append ": its lobes do not meet" to the usual "not available" text. So for 1043 the sweep has to expect that longer string, or the comparison of the refusal will turn up a problem. I build the expected refusal once per mode and add the suffix only when m is 1043. I do not ask the shared predicate here because the test should pin the wording on its own.

The existing check, that o.rendered matches OutputModeIsRenderable(m), still holds for 1043 and confirms the plug-in and predicate agree on refusing it. A separate Renderable test pins the exact message. The ObjExport test that used 1043 as an unnamed mode probably needs a different unnamed mode now, since 1043 is refused for another reason.